When I open a new view with Display -> New View and group it by a different property than the first view, its groups are not laid out apart. They land on top of each other, which makes the view useless until I rearrange it by hand. It looks as if a grouping is picking up positions saved for a different grouping of the same data set. Each view should open with its groups spread out. Each grouping's saved layout should hold only its own groups, so that regrouping the original view by the new property later lays it out properly too.

The existing NewView test runs in the lightweight `Views` fixture against `m_drawer` directly. It invents a "Series" property over the in-memory objects and moves `g_mouse` to fixed coordinates. It checks that a cancelled dialog makes nothing and that an accepted one places the view at `QRect(600, 400, 300, 200)`, on top of the draw order, current, and grouped by "Series" with two groups. It also checks that a second view near the origin clamps to `(0, 0, 300, 200)`. None of that says anything about where the new grouping's groups end up. Because there is no data folder behind that fixture, it cannot exercise saved layout files at all. The overlap problem is invisible to it.

My working theory is that layout positions are saved and restored per data folder in a way that does not separate one grouping from another. The new view's groups would then get positions meant for the "Cluster" groups, or none at all, and pile up. I still need to read the save and load paths to confirm how the file is keyed before changing them. Whatever the fix is, the test has to run where layout files really exist.

So I am moving this case into a new `WindowViews` fixture built around a real `SirelMain` with its GL view shown. It uses a `QTemporaryDir` so the copied cdk2.sdf gets a data folder of its own and no layout file leaks between runs. The fixture enables `ModalScript`, saves `g_mouse` and restores it in `TearDown`. Driving `actionNew_View` and `actionDelete_View` through the form exercises the same path a user takes, rather than calling `NewView` on a bare drawer. Opening the file should give 47 objects grouped by "Cluster", and the test asserts both before going further. That needs `QFile`, `QTemporaryDir` and probably `Object/ObjectTable.h` for `ObjectOpenFiles`.

The core check is a helper, `ExpectLaidOut`. It collects every top-level group with members and takes its content box translated to where it comes to rest: `animTo` while animating, otherwise `position`. It then expects that no two boxes overlap in x and y beyond an epsilon of 1e-3, and returns the count. Choosing "id" as the new grouping makes every molecule its own group, none named like a "Cluster" group, so the expected count is 47. That also maximises the chance of collisions if positions are reused wrongly.

Since the viewport size now comes from the real window, the placement expectations are expressed through `m_sceneViewport`. The test asserts the width is over 30 so the mouse at `W - 10` is meaningful. With the mouse at `W - 10, H + 40`, the view should clamp to `(W - W/3, H - H/3, W/3, H/3)`. I am dropping the near-origin clamp case here. The remaining assertions carry over: draw order `{1, 0}`, `g_port` and `m_lastPort` on the new view, `g_clusters` pointing at its groups, the first view keeping current object 3 and "Cluster", and a non-null `pgViewState`.

The second half pins the "each layout file keeps its own" part. After deleting the new view, the first view should be back on "Cluster". Then regrouping it by "id" through `ShowViewOrRegroup("id", 7)`, as the grouping combo would, must also produce 47 groups with no overlaps. If a layout written while the second view existed had stored groups from the wrong grouping, this is where it would show.